Pressing "Rec" records nothing. The panel only calls an optional hook that the application never sets, and the recorder thread just waits. A press while no file is playing should start a recording to "temp.wav": the button turns red, the recording time appears and its counter restarts from zero. A second press should finish the file so it plays back, return the button to idle, hide the time and clear the playback markers. A recording still running at Quit must be finished the same way, or its header would not hold the real sizes.

Today the id_rec case in main_event_handler calls c.rec_pressed, but only if "Play wave" is off and the hook is set. attach_links never assigns it, so in the running program the press does nothing. create_worker_threads starts the recorder thread on the same wait_loop the wave player uses, so nothing would consume a recording even if one began. close_wave_files is an empty step in the shutdown sequence. The missing piece is real recording behind the button, not a fix to the existing dispatch.

I plan to drop the function-pointer hook from panel_context and give it the recorder itself, the record_button_on flag and the record_seconds counter. The id_rec case then calls a panel-side rec_button_pressed(c) that toggles the recording and updates the panel. Another callback would only move the same logic into the application. Keeping it in the panel lets it own the button's look, the visibility of the id_rec_time control and controls.wave_file_name. record_button_on stops being const here because this code now writes it. A clear_playback_markers callback stays a hook, since the markers belong to playback. Core state gains a recorder whose handoff, record_event and thread get wired in create_worker_threads, and the recorder thread runs recorder_thread instead of wait_loop. attach_links hands the panel the recorder, the flag and the counter.

Edge cases: a press while a file is playing must leave everything alone, and the guard on play_button_on stays in the event handler. A recording stopped before any audio block arrives must still be a complete file, which means a bare header of 44 bytes. At Quit, close_wave_files should call stop_recording whenever rec.record_file is open, so an unfinished recording gets its real sizes. I still need to check that this step runs while the recorder thread can still be signalled in the shutdown order.

The old test counted calls to the hook, which no longer exists, so it has to drive a real recorder. It starts recorder_thread on a fresh wave_handoff with its own event, and stops it afterwards with thread_stop and an event_set. Because "temp.wav" is a relative path, the test moves into a fresh mkdtemp folder and returns to the old working directory when done, then removes the folder. That keeps runs from touching each other or the source tree.

The test should pin down the following. A press while play_on is 1 leaves record_on at 0. The next press sets record_on and handoff->recording to 1, resets seconds from 77 to 0, shows id_rec_time, fills the button 0xFFFF0000 and sets wave_file_name to "temp.wav". A further press clears record_on, hides the time, restores fill_idle and clears the markers exactly once. It also leaves a 44-byte temp.wav on disk.